Several sources are laid out for a narrower line width than the project now uses, so calls and expressions that would fit on one line are broken across several. Reformat them to match the current column limit, so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In PttControl::Tick, the timeout branch ends the tune or drops PTT, emits TimedOut, and then calls TellUser with a conditional. On RIG_OK it gets the formatted kTimedOut text. Otherwise it gets kTimedOutNotTaken plus RigLink::ErrorText(result), with mb::kIconWarning either way. That expression is wrapped as if the limit were narrower than it now is. The same is true of the kNoPtt constant and its ShowMessage call in AutoCQ and of PttCalls in the test fixture, while a WaitFor assertion in the PTT run tests has a line over 100 characters. The likely cause is a raised column limit in the formatter settings, which still needs a check; the other files' new single lines run up to 100 characters.

I'll only rewrap the code, keeping every token and argument order, so the ternary's branches, the seconds argument and the icon stay the same. I won't restructure the ternary into an if/else, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing tests, including AFailedKeyingAnswersAtOnceWhileItsMessageIsShown, should pass unchanged, and a formatter check should then report no differences.